The test helpers in the cliptest and enginetest code each carry their own copy of the same ffmpeg utilities. Each has a way to run ffmpeg with the usual quiet flags, a way to collect framemd5 hashes of decoded frames, and an MD5-to-hex routine. Fixes and changes to one copy do not reach the other. We want a single shared implementation so both suites hash and decode clips the same way.

Right now the cliptest helper header declares its own ffmpeg(args), frameMd5(input, filters) and md5(p, n). The enginetest helpers declare and implement near-identical versions. The enginetest makeClip builds the same "ffmpeg -hide_banner -loglevel error -nostdin -y -f lavfi -i testsrc2…" command line. Its frameMd5 parses framemd5 output by taking the text after the last comma. Its md5 hex-encodes av_md5_sum. That is duplicated logic that can drift between suites. I am moving these into a common ffmpeg_clips header under an ffclips namespace.

In this header I am replacing the ffmpeg, frameMd5 and md5(ptr, n) declarations with using-declarations. That way every existing call site in cliptest keeps compiling unqualified, with no mass rename. The inline md5(const Bytes&) overload stays and still forwards to md5(data, size), which now resolves to ffclips::md5. The include changes from run_cmd.h to ffmpeg_clips.h. I still need to check that run() and the cliptest rawFrames, which takes a pixFmt argument, still get whatever they used from run_cmd.h, possibly through the new header. The cliptest definitions of the removed functions must be deleted, or they will clash with the using-declarations. Existing tests that compare our decoder output against frameMd5 hashes should pass unchanged; that confirms the shared parsing behaves like the old one.